When a send is started on a programme with unsaved changes and the user agrees to save first, the programme file does get written. The editor still treats the programme as unsaved, though. The window keeps its modified mark, the programme is not tied to the new file, and the file does not appear among the recent files. Saving before a send should behave exactly like the editor's own Save, so the user is not asked to save again and can find the file afterwards.

Today SendController::askAndSaveProgramme does its own saving. It builds a ProgrammeFileContext from a snapshot of the schedules, the selected family and the session's pictures. It asks for a path with QFileDialog::getSaveFileName, starting in the folder SaveNewDATAFolder gives, and then calls SaveProgrammeFile. The file lands on disk, but nothing tells the editor. The programme stays marked modified, its file path stays unset, and the recent-files list never hears of it. Any extra work the editor does when it writes, such as flushing pictures it has held back, is probably skipped as well.

Copying the editor's bookkeeping into the controller would keep two saves in step by hand. Instead I let the controller call a save function it is given, m_saveProgramme, and return its result, failing when no function has been set. The editor's Save then decides the dialog, the error message and the clean state, and the QFileDialog include can go. I still need to check where the controller is built so that this callback is wired to the editor commands' save for the given kind. I also need to make sure a cancelled dialog still returns false, so the send stops.

The test is an HD programme built and left modified. The answers confirm the level and the hours, say yes to saving, choose "avant-envoi", then say no to the send. It checks that five modals appear and that Data1/HD/avant-envoi.db exists. It also checks that the programme and the window are no longer modified, that the editor's file path is the saved one, that it is first in the recent files, and that no send is running.